The parallel scan test compares a serial start with a multi-threaded start only by the saved database file, the status lines, the messages and the extracted levelshot and bot trees. It cannot see the per-archive facts that the synchronisation reports for each archive it lists, such as names, size, date and whether the scan succeeded. So a difference in those facts between thread counts would go unnoticed. The test should also require that the serial and parallel starts report identical facts, in the same order.

Today the test's Start helper builds a TPK3_Dateien_Verwaltung, sets Scan_Threads on it, calls Load_Database and Sync_With_Disk on it, and then saves. The synchronisation is moving out of the database class. Loading and saving go through TDatabase_File, and syncing goes through TDatabase_Sync. TDatabase_Sync reports through a TSync_Sink, which also receives an Archive_Listed call with a TArchive_Facts for every archive it scans or lists. With this split, the helper no longer compiles, and it also ignores a new output that could differ between serial and parallel runs.

I will rewrite Start to load with TDatabase_File::Load_Database and to build a TLive_Sync_Sink on the scripted user. That sink passes status lines and errors straight to the user, so Status and Messages keep being recorded as before. I will then build a TDatabase_Sync with Scan_Threads set and call Sync_With_Disk. I will use the live sink rather than write a custom one, because it already collects the facts into Listed, and it is the same sink the start-up code in Lade_PK3_Datenbank uses. The test therefore exercises what the program does. Outcome gains a vector of facts, filled from sink.Listed, and Expect_Same compares it with EXPECT_EQ. That needs an equality operator on TArchive_Facts, which I still need to check exists. The headers database_file.h and sync.h have to be included.

The comparison is order-sensitive on purpose. Workers scan ahead, but the facts should still arrive in walk order. If that is not so, the test will show it. Archives whose scan fails should appear with Readable false in both runs as well.